The test for whether a provider is one of the free pool's upstreams (rizeduzo, kilo, pollinations) is copied into several files, and one copy takes a bare provider rather than an optional one. The list should live in one place, alongside the free pool's title, so that adding or dropping an upstream cannot leave the copies disagreeing.

Today three files each define their own `isFreePoolUpstream` in an anonymous namespace, comparing against the same three providers. Two of them take `std::optional<ProviderID>`, and the one in the plan-profile code takes a plain `ProviderID`. The header that holds `freePoolTitle` and `providerTitle` is already the place where "the free pool's upstreams read Corvane Free" is stated, so the set of upstreams belongs there too. I am making it a `constexpr` array with a `constexpr` predicate that takes an optional. An empty optional returns false, which matches the old `provider == ProviderID::x` comparisons on an empty optional. Each caller swaps its copy for a using-declaration, so call sites stay as they are.

The caller that passed a bare `ProviderID` now gets an implicit conversion to optional. That still needs a quick check for overload or conversion surprises. `std::find` is constexpr only from C++20, so the project's language level needs a look. A test should pin that each of the three providers returns true, that some other provider returns false, and that `std::nullopt` returns false.